A custom paper form that another program created under a name longer than our limit cannot be edited today. Opening it in modify mode and pressing save fails with the "name too long" message, even though the name field is disabled there and the user never typed it. Such forms should save normally, keeping their existing name.

PlanSave currently checks texts.name.size() against kMaxCustomPaperName before anything else and returns kMsgNameTooLong in both add and modify mode. In modify mode the name field is disabled, so the text is the form's existing name. If another program registered the form with a longer name, the user cannot get past this check and the form can never be changed. The limit only makes sense for a name the user types in add mode. So I will apply it only when the mode is CustomPaperMode::kAdd and leave the rest of the plan as it is. I don't want to truncate the name in modify mode, because that would no longer match the form being changed.

In the table test, row 9 currently expects the refusal in modify mode. It should now pass a name of about 40 characters with a nullptr message and sizes 500 and 300. Rows 7 and 8 keep pinning the add-mode boundary. A dialog test should add a user form with a long name, change its width in modify mode and save. It should check that no message box appears and that the stored width becomes 60000.